The context rules still misread several common patterns. After a number or 每, 這 or 那, 行 should be the measure of lines (一行字, 第 3 行, 每行, and 第 %d 行 in message templates), or a trade in 這一行, but a party of people (一行人, 一行五人) must keep its reading. Verbs and 為 before two-character words for people such as 弟弟 or 女兒 are missed. 待 in 待一會兒 is wrong. So is 得 before a four-character idiom that begins with a number (長得一模一樣). These are everyday phrases, so the errors are easy to notice.

The rules work from the segmenter's pieces. The constructor records three things for each position: whether a character stands alone, starts a longer piece, or ends one. It does not record how long the piece starting at a position is. That gap matters now. Several fixes depend on whether the next word is a whole two-character word like 弟弟 and not two separate characters, and on whether what follows 得 is a four-character idiom. So I'll keep a lengthFrom_ vector, zero except where a piece begins. With it, a helper can tell whether the piece at i is exactly two characters and appears in a fixed list of words for people.

Today, verb() counts "before a person" only when the next single character is in kPersons, minus 家, 們 and 己. forWhom() counts only kPersonsAlone, 大家, and a raw two-character compare against 別人. So 哄弟弟 and 為女兒寫 fall through. Testing the first character of the next word against a broader set would also fire on 哄 弟 弟 split into single characters, which is not the same phrase. Requiring the segmenter's two-character piece avoids that. 別人 goes into the list, so 為別人 still works, as long as the segmenter keeps 別人 whole. The test for it becomes a test for 女兒.

待 gets a verb reading, ㄉㄞ. Two things follow. First, "briefly" has to accept 一會 as well as 一下, to cover 待一會兒. Second, 待 must be kept out of the before-a-person branch, because 待他 is "treat him" and keeps its usual reading. For 得, standsBetween() currently rejects any following character in kAfterObtain, and that probably includes numbers, which sinks 長得一模一樣. I'll let a following piece of four or more characters through. An idiom there describes how something is done, while 得一百分, where 一百 is a two-character piece, must stay "obtain".

For 行, a new case goes in the switch. It applies when 行 stands alone, or when it ends a two-character word; I check that the previous position starts a word so only a pair qualifies (一行 in 這一行字). It is skipped before 人 or a number, which means a travelling party. It takes ㄏㄤˊ after a character in kBeforeLines, or after written digits. A dictionary of 行 words was the other option. But the pattern is really about the neighbouring characters, and 步行 and 行字 at the start must stay as they are.

digitsBefore is the fiddly part. It skips one optional space, then accepts an ASCII digit. Or, if the character is d, u or i, it walks back at most three positions before that letter through the length letters l, h, z, j, t until it finds %. That lets 第 %d 行 and 第 %lu 行 in message templates work. Plain letters such as 第 lu 行 must not match. The walk stops when it reaches the start of the text or any other character.

Tests should cover each fix:
- 長得一模一樣 against 得一百分.
- 哄弟弟睡 against 哄 弟 弟 split into characters.
- 待他 left alone, and 待一會兒 read ㄉㄞ.
- 為女兒寫.
- 兩行字, 這一行字, 第 7 行 and 第 %lu 行 read ㄏㄤˊ; 第 lu 行, 一行五人, 一行人, 步行, and 行 at the start left unchanged.